The form's grid-focus code reaches straight into the session's internals today. It grabs the grid query directly, moves its cursor itself, hooks the dataset's move callback, reads the focus tracker as a bare member, and spells the entity column name as a string literal. That makes the session impossible to change without touching the form, and it leaves two places that each decide how the grid's cursor moves. I want grid focus to go only through what the session offers on purpose. Behaviour must stay exactly as it is: the same row gets focused, the editors refill under the same rules, and the label clears when no row is shown.

Right now the GridFocus constructor takes a mutable reference to form.session.ZQuery2 and sets its onMove to call datasetMoved. settle() and gridRowChanged() both call moveTo on that dataset directly. settle() also reads session.focus as a public member and compares grid.asText("_entity") with the focused entity. The session is getting accessors around these parts: grid(), moveGridTo(), focus(), and an observeGrid hook that the form's destructor now uses instead of clearing onReset, onMove and onValue one by one. GridFocus should use those accessors as well, so the session is the only thing that moves the grid's cursor.

In settle() I take a const reference from grid() and only read from it: active(), recordCount() and asText. Any cursor move goes through session.moveGridTo(row). In gridRowChanged() I check session.loaded() where the code used to check grid.active(). The tests already treat loaded() as the sign that a grid is in place, but I should confirm the two always agree, for example just after a reset. The entity literal becomes settings::kEntityColumn, the same constant rowOfEntity now uses, so the lookup and the comparison cannot drift apart. I'm dropping the onMove hookup in the constructor. Cursor moves presumably reach datasetMoved some other way now, probably through whatever observeGrid registers. I need to check that path so that moves still re-sync the view, otherwise the view will quietly stop following the cursor.

The edge cases stay the same. When no row is shown, row stays at -1, focus() is cleared and cxLabel2 empties. When the grid is inactive or empty, no move happens. Refill::Always still refills even for the same company. A test should settle on an entity, check that the grid's current row matches and that the editors refill only when the company changes, and also check that a row change while quiet leaves the cursor where it was.